Two places in the engine check whether a run of bytes could be JPEG image data: cluster screening and cluster classification. Each has its own copy of the marker rules, and the copies have already drifted. Only the classifier skips the segments that sit between a progressive picture's scans, and only the classifier searches for FF quickly; screening steps through every byte. I want one shared set of rules so the two cannot drift further and screening gets the faster search. Screening verdicts must stay as they are today, and so must the classifier's results.

Today `ScreenCluster` steps through the cluster one byte at a time. It skips FF 00 and FF FF. At FF D9 it stops and keeps the bytes before it. Restart markers must count up modulo 8, and a wrong count gives `BadMarker`. FF D8 gives `PictureStart`, and any other marker gives `BadMarker`. The classifier's `ScanMarkers` follows the same rules but finds each FF with `memchr`. It also accepts FF C4, FF DA and FF DD by jumping over their two-byte big-endian length, which resets the restart count. It collapses D8 and every other bad marker into a single `marker` flag. So the two copies differ in exactly two ways: whether between-scan segments are allowed, and whether a picture start is reported on its own.

I'll write one walk that takes a flag for between-scan segments. It returns three outcomes: nothing found, picture start, or some other marker, together with the end position. Screening calls it with the flag off and maps the outcomes onto its existing verdicts. The classifier calls it with the flag on and treats any outcome other than nothing as `Marker`, which matches what `ScanMarkers` did for D8 before. I'm not giving each caller its own post-filter over a single strict walk. Skipping a segment changes where the walk resumes and resets the restart count, so that choice has to be made inside the walk. A boolean is the smallest way to express it. The shared declaration belongs in the cluster-screen header, which the classifier's file then includes. `ScanMarkers` and `TMarkerScan` go away, and the now-unused pieces of that file still need a look.

I need to be sure screening behaves exactly as before. With the flag off, C4, DA and DD fall through to "other marker", which gives `BadMarker` as before. FF FF advances by one, so the second FF is examined next, as in the old loop. A restart marker advances by two, where the old code did an extra increment plus the loop's increment. A lone FF in the last byte is never followed by a marker byte and is left alone, as before. Two edge cases need care in the skipping path. A segment whose length field is cut off at the end of the buffer ends the walk with nothing found and the end at the full size. A length below 2 counts as a bad marker.

Tests should cover the screening verdicts. FF D8 inside a cluster gives `PictureStart`. A restart sequence D0 D2 gives `BadMarker`. An FF DA segment gives `BadMarker` when screening. Data ending at FF D9 is judged only on the bytes before it. The classifier should keep accepting a DA segment with a valid length and restarts that start again at D0 after it. It should report `Marker` for a length below 2 and for FF D8, and it should not flag a segment header cut off at the end of the buffer.